The INI key and section names in Ini:: are plain C strings. Every caller, this test included, wraps them in QLatin1String just to compare them or to pass them to LeggiIni/ScriviIni. That makes the code noisy and easy to get wrong. Callers should be able to compare and pass these names directly, with the same behaviour as today.

The test NessunComandoDaUnValoreDelleImpostazioni builds a table of cases. Each case has a key stored as const char* and a value. For each case it decides what to do by comparing QLatin1String(c.chiave) against QLatin1String(Ini::PasswFtp) or QLatin1String(Ini::HostFtp). The password case goes through the scrambled file and CaricaParametriEdi, the host case sets HostFtp, and any other case sets UtenteFtp. The Ini names are becoming QLatin1StringView across the code, so helpers like LeggiEdi, ScriviEdi and Remoto will take a view. After that, a const char* field in the test's Caso struct no longer fits.

I am typing chiave as QLatin1StringView and comparing it directly with the Ini constants. Converting the constants back to C strings with something like data() would only keep the old clutter. The comparisons are content comparisons either way, so the branching does not change. The initialiser list of cases probably already uses Ini:: names, which convert to the field type as they are. I still need to check that no case there is a string literal that would build differently. The test itself stays the same. Its assertions still pin down that a value loaded from the settings never runs as a command, and the password round trip must still pass.